The document search screen builds its status drop-down and reads the current document and line keys with hand-written code. Other acquisition search screens need the same status list and the same current-key reading. This logic should live in the shared acquisition widget helpers so every screen behaves identically.

Right now DocumentSearchScreen::updateLanguage keeps the combo's current index and clears the combo. It then adds one entry per status from 0 through AcqStatus::Validated, labelled with acq::statusLabel and carrying the code as data, and restores the index, clamped with qMax to at least 0. currentDocument and currentLine each repeat the same guard: the dataset must be open, have a current row of at least 0 and a non-zero row count. They then return the integer in ACQ_ID or ACQ_LIGNE_ID, and 0 otherwise. Another search screen would have to copy all of this, so I am moving it into the shared widget helpers next to countLabel and moneyText.

I'll add fillStatusList(QComboBox*) and currentKey(Dataset*, const char *column), declare them in the header with a forward declaration of Dataset, and include acqtexts, documents and dataset in the implementation. The null check on status_ stays in the caller. The helper assumes a valid combo. A test should pin down three things. A language switch should keep the selected status. A first fill should start at index 0. On an empty or closed dataset, currentKey should return 0.